When text entry is cancelled, or otherwise abandoned partway, the note numbers drawn for choosing a place stay on the page. The page shown then differs from the page a fresh redraw would produce. Whatever way text entry ends, the note numbers should be gone from the display.

Right now `end_text_entry` takes a `cancelled` flag and passes `!cancelled` to `clear_note_numbers`. That means a cancel clears the note numbers without a redraw. The mid-line Cancelled path does the same thing by calling `clear_note_numbers(false)`. The numbers drawn on the page survive even though their state is gone. I want every exit to redraw, so I'll drop the parameter and always call `clear_note_numbers(true)`. Every call site then passes just `run`, including the `TextUnitsOutcome::Cancelled` case and the failed file read. The extra redraw on normal endings already happened before, so nothing changes there.

The dialog test should pin down that what is on screen equals a fresh drawing. After the note-numbers dialog finishes, I'll record `render::decode_graphics_list().size()`, call `render::redraw_items()`, and expect the size to be unchanged. This needs the output_lists and page_redraw headers.